When a process that holds a runner forks, the child inherits the runner object, its SIGTERM and SIGCHLD handlers, and the exit hooks. The child then acts on the parent's runner as if it owned it. It tries to stop threads it does not have, drains the parent's in-flight calls, and kills or reaps children that are not its own. A forked child should leave the parent's runner alone and let only the owning process run these stops and clean-ups.

Right now the runner keeps no record of which process it belongs to. `init` sets up locks, the active-stream set and the replica id, and nothing in it ties the object to a pid. So any stop path or exit hook runs just the same in a forked child, even though the child has none of the parent's threads. The other pieces already give me `py::this_process()` and per-process state for the live sets, the stops counter and `_calls_in_flight`. What the runner lacks is a way to ask whether it was made here.

I'll add an `_owner_pid` attribute. `set_owner()` writes it and `init` calls it, and `owned_here()` compares it with the current pid. A plain attribute fits the other `RunnerView` accessors and goes through the same interned names. The getattr defaults to None, so a runner whose constructor never got as far as setting the pid reports false rather than raising. The header says "made the runner, or started it", so the start path probably calls `set_owner()` again, and that still needs a look. The stop and exit-hook callers also have to check `owned_here()`. A test should fork after construction and check that a stop in the child touches nothing, while the parent still stops normally.